Today the picture memory budget only limits the pictures a save run or print job has in flight. The photo being decoded for the screen is not counted against it. Browsing during a save or print can therefore push memory past the budget. Every decode, whether for the screen, a save or a print, should share the one budget. The save and print runs should also plan their look-ahead around what the others hold.

Right now PictureMemoryBudget is only a number. The save run's LookAhead weighs RowCost of its own pictures against it, and the print job does the same with its m_ahead entries. The screen render on its worker decodes with no accounting at all, so the budget is per road and not global. I want a single ledger in the platform memory header: an RAII charge that waits on its worker until its bytes fit beside what is already held, first come first served. A lone charge always goes through, so a picture bigger than the budget still decodes by itself. Waiting must never block the window's thread. The charge also takes the stop flag, so a cancelled save or a superseded screen render leaves the wait holding nothing.

The look-ahead loops must add ChargedBytes minus their own share, so they see what the screen holds. That means the print job needs its own counter. The screen job needs a cost too, and probably a single running render, so holding Down does not stack charges. A test should pin a screen decode at a gate, run a save under a tight budget, and check that the peak charged never exceeds it. TakePeakChargedBytes exists for that.